When a folder is packed, each entry takes the item's real modification time. Files touched after the sources' last change therefore get fresh timestamps, and reproducible builds differ. The build should honour SOURCE_DATE_EPOCH, so that any time later than it is stored as that time.

Right now addFolderEntry and addFileEntry call fileDosDateTime(item.path) for each item. That gives the real modification time as a DOS date and time in local time, clamped to 1980-2107. Nothing limits it from above, so a generated file touched during the build carries today's time into the archive, and two builds of the same sources differ. SOURCE_DATE_EPOCH's rule is to count any time newer than the epoch as the epoch, while older times stay as they are. I want that rule to live inside fileDosDateTime. It then compares the raw stat or FILETIME value before the local-time conversion. Clamping after packing to DOS fields would compare local-time values, which is the wrong basis.

So fileDosDateTime takes a notAfter in seconds since 1970 UTC, with a negative value meaning no limit. FolderPackOptions carries timesNotAfter, defaulting to -1, and both call sites pass walk->options.timesNotAfter. The edge cases are a time exactly equal to the limit, which is kept, and the Windows conversion of the limit from 1970 seconds to 1601-based 100-ns steps. Whatever reads the environment variable into timesNotAfter still needs a look. A test should check that a file newer than the epoch is stored with the epoch's DOS time, that an older file keeps its own time, and that with no limit set the behaviour is unchanged.